A client that builds its own libcurl transport can only check HTTPS servers against the system's trust store. Tests that run an HTTPS fake with a CA of their own therefore cannot exercise the real certificate checks. Callers need a way to name a CA bundle for that transport.

Today `Client`'s constructor uses `options.transport` when one is set. Otherwise it calls `NewTransport(options.keep_alive, options.max_idle_conns_per_host)`, and nothing about trust reaches that call. A test could hand in its own transport through `WithTransport`, but then it would not be testing the libcurl transport's checks at all. So I am adding a `ca_file` field to `Options` with a matching `WithCAFile` option, and passing it as a third argument to `NewTransport`. That argument defaults to empty, so other callers probably keep working unchanged; they still need a look.

Empty means the system store. A ready transport from `WithTransport` still wins, and in that case `ca_file` has no effect. The transport side turns on peer and host verification and, given a file, uses that bundle alone. Tests against the HTTPS fake should pin three things: a request succeeds with the test CA, fails without it, and fails on a host-name mismatch.